The documentation screen of a report card needs a way to take a still from the webcam and add it to the card's documentation. Today the webcam screen can import a frame only into the two report photos ("foto01"/"foto02"). Documentation should be able to use the webcam the same way. If the user closes without capturing anything, nothing should be imported.

Right now TfrmWebCam::btnImportaFotoClick reads the mode from lblMemory. It copies imgTarget into target_ only when the mode is "foto01" or "foto02", and then accepts. There is no path that hands the image back to a caller that is not a PhotoBox. The documentation flow for reports wants a function that takes the widget to open over and returns an optional image, so I am adding a static captureStill. It builds the dialog, sets the mode to "documentazione", points a public importTo callback at a local optional, runs it through execOnce (from widgets/Dialogs.h), and returns what was stored. A callback keeps the dialog free of any documentation types.

One edge case matters: imgTarget starts out blank, so pressing Importa before pressing Cattura would import an empty picture. I am adding a captured_ flag that btnCatturaClick sets, and the import into importTo only happens when it is set. The "foto01"/"foto02" behaviour stays as it is. A test should check that Importa without a capture returns nullopt, and that capture followed by import returns the captured frame.